Grant label patterns have their own copy of the `*`/`?` wildcard matching loop. It should use the project's shared wildcard matcher instead, so label matching cannot drift from how the rest of the shell handles globs. What labels match must not change.

Right now LabelPattern::matches runs its own greedy glob loop. `*` records a backtrack point, `?` or an exact character moves both indices forward, and on a mismatch it goes back to the last star and moves the resume point one label character further. When the label runs out it skips any trailing stars and succeeds only if the whole pattern has been used. This is a standard algorithm, but it duplicates logic that a shared star_match helper in star_match.h provides. Keeping two copies invites subtle differences in how `?` or trailing stars behave.

I'm replacing the body with a call to star_match(text_, label, question_mark=true), since labels treat `?` as a single-character wildcard. I still need to confirm that the helper has the same semantics: an empty label matches only a pattern made entirely of stars, there is no escaping, and matching is case-sensitive. Tests should pin these down: `*` against an empty label, a trailing `**`, `?` not matching an empty position, backtracking cases like `a*b` against `aXbYb`, and a literal mismatch.